When the data folder connects but no language has been chosen yet, GetLanguagePath() returns an empty string. On a first start, the language's templates and help files are therefore not found. Clicking the patient letter button then cannot find the delivered Patientenbrief template in the language folder. The language path should be the connected language's folder (DEU/) from the first start on.

Right now, after a complete data folder connects, Language() is 0 and GetLanguagePath() is an empty string. That is because the path is probably derived only from the language stored in the settings. Anything that resolves files relative to the language folder fails until a user picks a language. That includes templates under Templates and the help files. The letter button is one such case. The option still names the old "Patientenbrief.doc", the shipped template is a ".odt" under DEU/Templates, and the lookup ends up asking via a file dialog. I want the path to follow the language database that is actually connected, rather than the chosen language ID.

Language() should stay 0, since nothing has been chosen. Only the folder should be filled in, with a trailing slash as dataPath("DEU/"). The connection test should pin down both values. The patient window test should check that triggering tbtnWord opens no dialog and writes the letter into Briefe/Schulz Bernd. The doc-to-odt fallback probably needs a look there as well.